When object files are read, unwind sections are pre-parsed. That step builds a record for every FDE and copies its bytes whenever the input will not stay mapped. The work and memory are spent even on FDEs whose code is later discarded, and they are held until linking ends. FDE data should be taken only for the FDEs that are kept, with no change to output.

Today parse_eh_frame_section reads the section contents itself and then makes a second pass over the entries. It counts the FDEs, copies their bytes into a per-section buffer unless section_contents_last says the file stays mapped, and builds one Fde_record each into Parsed_eh_frame::fdes. add_parsed_eh_frame walks these in order through next_fde, even for FDEs whose target section has no output section. It then pushes the parsed object onto inputs_ when it has FDE records, so the buffer outlives it. The cost is the copy and the record for every FDE, paid before we know which ones survive.

I will have the caller fetch the contents and pass them, with their length, to the parser. The parser then only classifies entries and records the length. At merge, add_input_eh_frame reads the contents again, and add_parsed_eh_frame creates an FDE through new_fde only in the branch that keeps it. That removes fdes, bytes and the inputs_ retention. A pre-parse is trusted only if its stored length matches the contents now read; otherwise the section is parsed again. I still need to check how new_fde keeps the bytes valid when the input is not kept mapped. Tests should check identical output, and that an FDE whose code is dropped allocates no record.